When fluxbox is launched as the window manager, it still runs fbsetbg at startup to restore the user's own wallpaper. Where no wallpaper setter works, fbsetbg pops up a message that takes the keyboard away from the program. Fluxbox should start without this popup, so input keeps going to the program.

Today fluxbox is started as a bare "fluxbox" command. An overlay file, ".fluxbox/overlay", carries FLUXBOX_NO_WALLPAPER ("background: none"), which stops the style's wallpaper from going through fbsetbg. That is not enough. Fluxbox still calls fbsetbg at start to restore the user's saved wallpaper. On a display with no usable setter, fbsetbg then shows its message window and grabs the keyboard. fbsetbg reads its list of candidate setters from the wpsetters environment variable, so I can give it one that always succeeds and does nothing: "true". Wrapping the launch as env wpsetters=true fluxbox does this without editing user files or fbsetbg itself. The wpsetters behaviour is how I understand fbsetbg, and I still need to confirm it.

Another overlay line would not help, because the restore happens no matter what the style says. Setting the variable for the whole test process would leak into the other window managers, so it belongs only on this launch. The comment above FLUXBOX_NO_WALLPAPER should say why the env wrapper exists. I also need to check that whatever spawns this argument list resolves "env" through PATH, and that code which detects fluxbox by its first argument still copes now that the first argument is "env". A test should start fluxbox on a display with no wallpaper tool and check that no fbsetbg window appears and that keyboard input still reaches the program.